A dictd dictionary whose index files one word many times, each entry large, makes a single look-up of that word read and inflate a huge amount of data. One look-up should stay within a fixed amount of work. It should hand back what fits and log that the rest was left out, rather than fail or run away with memory.

Today define gathers every entry filed under a word. There are already caps of kMaxEntry (4 MiB) per entry and kMaxMatches (256) per word. Together those still allow about a gigabyte of inflation for one word, and a small dictzip file can expand that far. I want a per-look-up budget of 8 MiB, held in Private and reset by define. Private::chunk charges each chunk it inflates against it. Once the budget runs out it sets budget below zero and fails with a message. define can then tell "ran out of budget" apart from real damage: it keeps the entries it has, logs a warning and returns success. Placing the check in chunk covers every path that inflates. Checking entry sizes from the index would not count the real work. Cache hits return before the check, so they cost nothing.

The header comment on define has to state the limit. The openOrExplain and entriesOf helpers go away, since open can return Failure directly. A test should file one word 200 times at a megabyte each. It should expect a non-empty result of whole entries, at most 8 MiB in total and fewer than 200 of them, with the warning logged.